When a job is saved under a name typed without an extension, the saved file should get the job extension so that Load Job's filtered dialog lists it. If a file with that longer name already exists, the user must be asked before it is overwritten.

Save Job and Save Job As pass whatever `save_file_dialog` returns straight to `save_job_file`. A name typed without an extension is saved as-is, and Load Job's "corvanevelmora" filter then hides it. Appending ".corvanevelmora" after the dialog fixes that, but creates a second problem. The dialog asked about overwriting only the name typed, so an existing file under the longer name would be replaced silently. I have to ask about that file myself. The `Window` interface is the only way the actions reach the platform, so it needs a way to ask whether a given path may be replaced. That is better than calling GTK from the actions, because tests use fakes of that interface.

Every implementation of `Window` has to gain the new call. The GLFW window delegates to a GTK confirm dialog. The simple fake answers no. The recording window logs the questions and answers them from a queue, saying no when the queue is empty, and its reset clears the logged questions. Tests should pin down four cases. A chosen name that already has an extension is left untouched and asks nothing. A bare name gets the extension. An existing extended file triggers the question with that path. Declining cancels the save.